The import memory benchmark does not measure how much memory a long text import holds, at its peak, on top of the table it builds. Today it reports heap and resident sizes across import cycles and compares windows. It never isolates readImport's own transient working set. Without that figure, a regression that buffers the whole file or decoded text can slip through unnoticed. I want the benchmark to report this "beside the table" figure for a large Shift-JIS CSV, both on its own and as part of the plain run, and to fail when it exceeds 10 MiB.

The benchmark's plain run builds a benchmark home and prepares its data. It then runs three import cycles, printing heap and resident sizes before and after each one, and it counts failures starting from zero. The other modes measure peaks through child processes or through the real program on an X server. None of them answers a narrower question: while readImport alone runs on a long file, with no window involved, how much does it keep alive that is not the resulting table? That is the figure that shows whether the reader streams or slurps.

I want peak resident size minus the resident size just before the import minus the table's own bytes. For the peak I can read VmHWM, but VmHWM remembers the whole process's history, so it has to be reset first. Writing "5" to /proc/self/clear_refs does that. If the file cannot be opened, or the write does not take, the measurement is meaningless. In that case I print that the peak was not measured and return 0 rather than fail, because that is a property of the system, not of the import. Before the reset I call malloc_trim(0), so freed heap from writing the file does not count as "before" in a way that skews the figure.

First use has its own cost. The Shift-JIS codec and the import code pages come in the first time they run, and those pages are not something the import "holds". So I run a short 100-row import first and only measure the second one. If even that short one fails, I return a failure. The long file is written before the baseline is taken, so its own text does not sit in the peak window as import cost. The QString used to build it is a temporary, but it still needs a look whether writeBytes leaves anything resident. I also record CPU seconds and the file size in MiB, through QFileInfo, so the printed line makes the figure readable in context.

Correctness checks come before the number means anything. The read must be ok, it must have a table, and that table's row count must equal the requested rows. Otherwise I print that the import failed and return 1. The limit is 10 MiB beside the table. Exceeding it prints a FAIL line and returns 1.

Wiring has two parts. A new `--beside [rows]` mode, defaulting to 240000, sets up a BenchHome and a QCoreApplication, calls benchPrintData, and returns the function's result directly. It is handled before the child-peak dispatch. In the plain run, the failures counter now starts from this measurement instead of 0, placed before the cycles' settle and heap baseline, so its allocations are trimmed away before the cycles begin. The header comment documents the new mode and notes that the plain run measures it first.

What this pins down is that readImport's transient memory stays bounded regardless of file length. The figure must not include the table, and it must not include one-time code or codec loading. A test of it should therefore use a file long enough that any whole-file buffer would clearly exceed the limit, and should check the row count so that an import which stops early cannot pass as small.